Drawing from the system random source is too slow: each draw calls into the operating system, and that costs more than building a whole exercise line. Draws should stay uniform over the requested range, should still give 0 for a bound of 0 or 1, and should keep working when called from several threads. The tests should check that the spread is even rather than only the bound. They should also check that the built bundle really ships its information list, with the app identifier and the short version in it.

Today SystemRandom::uniform hands every call to arc4random_uniform and returns 0 when the bound is 0. That is one trip into the system per draw, and exercise generation makes many draws. I want to fetch entropy a block at a time with getrandom into a buffer of 256 words, refill it when it runs out, and retry on EINTR. If getrandom fails for any other reason I fill the block from arc4random instead. Once I take numbers straight from the buffer, plain modulo would favour some results, so I reject values below (-bound) % bound. Bounds below 2 return 0 without touching the buffer at all. The buffer and its cursor are now shared state, so a mutex guards each draw. That means the header gains a private next(), the mutex, the array and a used counter, and it needs the matching includes.

The current test only checks that 100 draws from uniform(3) stay below 3. That never empties a block and says nothing about the spread. Instead I'll take 3000 draws, which crosses several refills. I'll assert every value is below 3 and expect each bucket to get more than 800, and also check that uniform(1) gives 0. Separately, a bundle test should open Info.plist from Bundle::main() and look for the identifier string and the shortVersion() string, so a build that drops the plist fails.